When a SQL statement or a schema operation cannot open a table, the client gets a bare refusal with no engine cause. Foreign-key setup and self references raise "Table "x" could not be opened" with code 0. A direct cursor open fails with "Reason: " and nothing after it. The user cannot tell a missing table from one held exclusively elsewhere. The client should see the engine's own error code and its text after "Reason:", so the failure can be diagnosed and handled by code.

Today TableByName, when the cursor open fails, either returns null (Fail false) or throws with dbMessageOf(result). That function uses ErrorString, which for a missing table probably yields an empty or unprocessed text, so the message ends at "Reason: ". When Fail is false, the engine's result code is dropped entirely. Callers such as sdpAddMasterSides and the statement error helpers then throw EnxInternalSQLException with a plain text and code 0. The cause is lost because the null-returning path has no channel to carry it.

I'd rather not change TableByName's signature or every caller. Instead I keep a per-thread note of the last open failure. TableByName clears it when an open starts and sets it with the code and transport message when it returns null after a nonzero result. The "unable to open" raisers take the note and throw with the engine's code. Their text becomes their own escaped text plus ". Reason: " plus the cause, or the original-text placeholder when the cause is empty. If no note exists, they fall back to the old exception. The note must be cleared on each open, or a stale failure could leak into an unrelated raise. Trailing spaces in the caller's text are trimmed before the ". Reason:" is added. The Fail-true path builds its message the same way, with the prefix escaped. dbMessageOf switches to ProcessedErrorString.

The tests pin the exact outcomes. A missing table gives 10024 with "Table does not exist." appended, and the missing-cursor case includes the root table note. An exclusive-use conflict gives 10253, "Object cannot be opened for exclusive use.".